The end-to-end test fixture can build the app, show its window and type into fields, but it has no one-step way to get a signed-in user onto a store's home screen through the real screens. Every test that starts inside a store has to repeat the whole sign-in, wait for the store list, tap the store and wait for the restart. That copy-paste is brittle and hides what each test is actually about. I want one fixture step that signs in with the owner by default (or other credentials), enters a chosen store, and returns once the store's home screen is showing.

Today the fixture provides build(), showApp() with the RestartWidget in a main window, navigator(), and helpers such as type, click, reaches and screen. Nothing ties these together into the user journey from sign-in to store home. So I'm adding a protected helper that takes the store id, with identifier and password defaulting to ownerEmail and ownerPassword. It builds only if StoreStore isn't registered in the locator yet and shows the window only if there isn't one, so it works whether or not a test has already set things up.

The tricky part is timing. After the user lands on Routes::storeList, the list fills in asynchronously. I'll wait until StoreStore is no longer loading and the store's "login" action exists, using the row helpers from support/store_rows.h. Entering a store restarts the app's child, so I arm a QSignalSpy on RestartWidget::restarted before clicking, then wait for exactly one emission before checking for "/home". Without the spy, reaches could probably hit a stale screen before the restart swaps it out.

I use ASSERT_TRUE throughout so a failure points to the step that broke. Because these are fatal assertions inside a void helper, callers will probably need to check HasFatalFailure afterwards. The comment points to test::enterStore for tests that need chosen permissions without driving the screens. Tests that use this should pin down that both the owner and the clerk credentials reach home for the store that holds them.